File names that are not valid UTF-8 are read and checked through Qt's locale-dependent decoding today. Such a name can be altered along the way and can no longer be opened. The compiler folder lookup should handle paths the same byte-exact way as the rest of the program, so these files are found reliably.

Right now gfnFileExists turns the path into bytes with QFile::encodeName before calling ::open. That conversion goes through Qt's notion of the local 8-bit encoding. Elsewhere, path handling is moving to one shared encoder so that non-UTF-8 names round-trip. The drum listing is one example: it now reads raw dirent bytes and rebuilds paths with encodeNativePath. If this file keeps its own conversion, a name that other code produced with decodeNativePath could encode back to different bytes here. An existing file would then look missing. So I switch to encodeNativePath and include NativePath.h.

I leave the open-based check itself alone, including its errno == EACCES rule that counts a locked file as present. In locateCompilerFolder the ini file name constant is now joined through utf8Text, with TextUtils.h included for it. IniSettings.h is pulled in as well, probably because other code here depends on it. A test should create a file whose name bytes are not valid UTF-8. It should then confirm that gfnFileExists reports it present once the name is decoded with decodeNativePath.